The plain, in-memory form needs to report whether a named control, typically a combo box the user can type into, is editable, the same way it already reports enabled and visible. Code and tests written against the Form interface rely on that answer.

PlainForm keeps a per-control record holding a tag, a selected index, an item count and the enabled and visible flags. The getters enabled() and visible() read those flags through at(name). I want editability to work the same way: a boolean in the record, defaulting to false, and an editable(name) override that returns at(name).editable, placed next to the other flag getters.

Before adding anything, I need to look closely. The record already has an editable flag, commented as a combo box the user types into, and an editable() override already sits after setVisible. A second field or a second override with the same signature would be a redeclaration and would not compile. So only one of each can stay. A test should create a control, check that it reports non-editable by default, and check that it reports editable once the flag is set.